When the desktop has no network, the window shows "Offline. Kernwell will reconnect when the network is back." and then also "Retrying in N seconds...". That countdown is misleading, because the retry waits for the network to come back, not for a timer. While offline, the countdown line should not appear, both in the signed-in window and in the exported session state. Other connection errors should keep their countdown.

Today the MacOSProvider header declares connectionError(), which returns text only: the offline message when offline() holds, otherwise "Unable to connect." signIn, refresh and connectAndReceive pass that text to setVisibleError. Nothing outside the provider can tell which kind of error it was. So SignedInView::refreshStatus always fills the retry label from reconnectSecondsRemaining, and SessionStateExporter treats any TransientError as retrying. Matching on the message string would be brittle because the text is translated. Instead I want a real bit, waitingForNetwork, on the session interface, passed through ProviderSession and the test fake. The view then hides the retry label and the exporter drops the retry line when the bit is set.

In the provider I turn connectionError() into showConnectionError(). It records m_waitingForNetwork and sets the visible error in one step. The flag has to be written before setVisibleError, because the windows redraw on the signal that setVisibleError sends and read the flag at that point. Tests need two things. The provider test checks that the flag matches the offline case. The view test adds an offline row with no countdown line, while the support line still shows.